The two helpers that run the CLI as a child process, the plain one and the one that pipes input to its standard input, each end with an identical block. That block waits for the child, turns its raw wait status into an exit status and reads back the captured stdout and stderr files. Keeping two copies invites drift, so a fix to one could be missed in the other. The ending should exist once and be shared, with no change in behaviour.

Right now RunCli and RunCliPiped both finish by building a ProcessResult by hand. Each calls waitpid on the child only when pid is positive, and sets status through StatusOf only when waitpid returns that same pid. Otherwise status keeps its default. Then each reads the output and error files with ReadWhole, whether or not the wait succeeded. The two copies match line for line. The only difference is what comes before them: RunCliPiped first writes the input and closes the write end of the pipe.

I'll move that shared tail into one function in the anonymous namespace, just after StatusOf, which it needs. It takes the pid and the two paths, and both runners return its result. I keep the pid-not-positive check inside the function rather than at each call site. That way a failed fork still leaves status at its default and still reads whatever files exist, as it does today. I considered a wider helper that would also create the temp paths or fork. I'm not doing it, because the piped runner has to run its write loop between the fork and the wait, so only the wait-and-read tail is truly shared.

In the piped runner the call must stay after close(in[1]), or the child could block waiting for end of input. RunCliOnTerminal probably has a different ending and needs a look before it could share this. Existing tests should pin exit status, stdout and stderr for both runners, including an exit by signal, which StatusOf reports as 128 plus the signal number.